Benchmarks and tests reach straight into the main window's public `ui` member to trigger menus, pick page lengths and read the graph image. This ties them to how the window stores its widgets. They should reach those controls through a stable accessor on the window instead.

This benchmark sets up the main window through `w.ui` directly. It fires `mnuPlusRange[7]` for the 0 .. 125 range and moves `cmbPageSec` first to index 17, where one 432000 s page holds the whole store, and then to index 8, the 300 s page, before timing `pctGraph1_Paint`. The graph tests, the print-dialog tests and the other benchmark do the same with `pctGraph1`, `cmbGraphRange`, `lblTani`, `HScroll1`, `cmdPrintOut` and similar members. Because of that, the window cannot hide or restructure its `ui` member without breaking all of them.

The window already exposes `state()` and `engine()` as accessors. I'm adding a matching `controls()` that returns the same widget set, and every caller switches to it, this benchmark included. Only the access path changes. The indices, the triggered entries and the timed calls stay the same, so the measured work is identical. A plain mechanical rename is simpler than adding wrapper methods for each action. Every other caller of `w.ui` still needs a look. After that the builds and the existing tests, which stay unchanged apart from the accessor, confirm that the behaviour still holds.